Two job routes can write into a run they no longer own. If another Tovo window holds a job's launch lock, approving or resuming that job from a second window is refused with a 409. But the refused route has already written its opening line into the owner's event journal. A capacity refresh has a similar flaw. It reads usage and then saves the reading over the run state it loaded before that read, even if the run was approved in the meantime. A refused launch should leave the journal untouched, and a capacity reading should be saved only while the run still awaits approval.

Today the continue route (`/api/project/resume`) does things in this order. It creates the run with `newRunState`, publishes "Continuing saved Tovo job → …" through `systemLineEvent`, and only then calls `spawnIntoState`. That function is where `acquireUiLaunchLock` is first called for a run with a `jobRunId`. When another window holds the lock, the acquisition fails and the route answers 409, but the line is already in the job's `.events.jsonl`. The owner's journal now shows a launch that never happened. The approve route probably has the same order with its "Objective approved → …" line, and I still need to check it.

The fix is to take the launch lock before anything is journaled. The route acquires the lock first and moves it into `run.lock`. `spawnIntoState` then adopts that lock if it is held and acquires its own only when it is not. That keeps other callers of `spawnIntoState` working unchanged. The alternative is to keep acquiring inside `spawnIntoState` and somehow take back the published line, but a line already journaled cannot be cleanly withdrawn. Lock-then-journal is the only order that leaves nothing behind. Moving the lock into the run also means it is released the same way as before, when the executor finishes.

The capacity route loads `RunState`, checks `AwaitingApproval`, reads usage through `s.ops.readUsage`, and then saves `usage`, `capacityFit` and `capacityGate` into that same stale state. Because the usage read can block, an approval in between gets overwritten. The save would carry the old status and would also write a gate into a running or finished run. My plan is to take the run's execution lock after the usage read, load the state again under it, and save only if it is still awaiting approval. Otherwise the route returns 409 with the same "Only an awaiting-approval forecast can refresh capacity." message, which I will hoist into a constant. If `acquireRunExecutionLock` fails while the lock file exists, an executor owns the run, and that is the same 409. If it fails and no lock file exists, it is a real error and I rethrow it. Release happens in a small scope guard so every return path frees the lock.

There are two edge cases. A run can be approved and already finished before the usage read returns, in which case no lock is held and only the reload catches the change. Or an executor can still be running, in which case lock acquisition is refused. Both must end in the same 409 with the saved status unchanged.

For tests of the refusal, I will hold a `UiLaunchLock` from the test process for both `awaiting_approval` plus approve and `paused` plus resume. Each route should give a 409 with the "Another Tovo window already owns this run…" message, an empty journal, and no child calls. Approving twice in one window should give a 202 and then the same 409. After the held executor finishes, its `.lock` file is gone and the journal holds exactly one opening line, with one child call.

For the capacity race, I will hold the usage read and wait until it has started. Then, in one case, I take the execution lock and write `running`; in the other, I write `complete` with no lock. After releasing the read, I expect a 409 with the status preserved and no `capacityGate`. A baseline check that an untouched awaiting run still saves `capacityGate.blocked == false` guards against over-refusing.